Converting audio into a block codec type, such as IMA ADPCM or GSM 6.10, can produce a file that holds more frames than the input, because the codec fills its last block. The output should keep the input's exact length. Any type and sample format that would pad the length should be refused before rendering starts, whether the input is short or long. Types that keep the length should still be accepted.

Today CheckFormat takes only the path, rate, channels and format. Its trial writes a 61-frame file of silence and reads it back. Whether a block codec was held to the count written depends on FramesHeld: FillsBlocks lists the codecs that may hold fewer than kMaxBlockFrames more than was written. So a padded length passes the trial. A real run then writes an output longer than its input, and only once the work is done. The check never sees the input's length, so it cannot say whether that length falls on a block boundary. 8-bit mono AIFF and 24-bit PAF also pad, and they are not in that list at all.

I want CheckFormat and AnotherSampleFormatFits to take the frame count. The trial then asks whether that exact length reads back as written, rather than allowing slack from a fixed list of codecs. A long length can't be written out in full in memory. I would try it directly up to some bound and, beyond that, use a shorter length that ends its last block the same way. When the length isn't known beforehand (negative), I accept the format if some length fits, and Finish checks the length actually written.

The callers in the process command and the test-signal tool have to pass reader.Frames() or frames. The tests should cover IMA ADPCM into AIFF and WAV, GSM 6.10 into WAV, and 8-bit mono AIFF, at short and long lengths that pad and lengths that don't. For each case they should check refusal or acceptance, and that a refused run renders nothing.